The signing-library loader is written twice, once for POSIX and once for Windows, and both copies hold the same lookup, caching and error-reporting logic. Any fix to how the signer is bound has to be made in both places and can drift. I want that behaviour written once, with each platform supplying only its own loading calls.

Today each platform file defines `Signer()` itself. It keeps a static `SigningLibrary` and a `bound` flag, and opens the library with dlopen or LoadLibraryA. A `Bind` template resolves `genkkey`, `generateEAD` and `validateFile`. `Signer()` throws `Failure(msg::kSignerMissing)` when the library is absent, and `Bind` throws `kSignerFunctionMissing` plus the name when a function is. It fills a candidate and copies it into the cached struct only once all three resolve, so a failed call leaves `bound` false and the next one tries again, as the header comment promises. Only the open call and the symbol lookup really differ between platforms.

So each platform file will export two primitives: one opens the library and returns null when it is absent, the other looks up a name and returns null when it is missing. Handles and functions travel as `void*`, and on Windows the `HMODULE` and `FARPROC` casts stay inside that file. The platform files then no longer need the UConst failure and message headers. `Signer()` still has to be defined exactly once, in shared code, with the same message texts, the same all-or-nothing candidate copy and the same retry behaviour. Tests should pin down four cases. A missing library throws the missing-signer message. A missing function throws a message that carries its name. A failed call is retried on the next call. A successful bind returns the cached struct without reopening the library.